Wallet lists, key lists, token balances, the SOL price and the pending-request count are each owned by one tab, yet other screens such as the dashboard read them too. This data should live in one place on the App that every tab shares. The test helpers need to follow it there.

Right now this test helper file reaches into the Wallets tab for the wallet list. FakeDaemon::keep_wallets_of answers WalletList by handing back app.wallets_tab.state.wallets. wallets_tab_holding_main seeds a single "Main" wallet into that same field. Once the wallets move to app.shared.wallets, keep_wallets_of would echo a list nothing writes to anymore, and the seeded wallet would sit where no tab reads it. So both places must point at app.shared.wallets. The lambda captures app by reference, so a reload still returns whatever the test put there.

The rest of the tab state stays where it is: view, secrets, transfer and details remain under wallets_tab.state. Only the shared data moves. Other helpers, benches and tests make the same switch for slks, token_lists, sol_price_usd, balance_refreshing and the pending-request count. A test should check that a reload answered by keep_wallets_of keeps the "Main" wallet listed, not empty.